In the attendance and exception reports, a date range picks worked hours by the clock-in date, not by work date. A shift begun before the day start on a week's first day belongs to the day and week before. Today a range puts it in the wrong week. A range of one work week should hold exactly what its pay period holds, and the next week's range should hold none of it.

Today the range branch filters hours with TDate BETWEEN from and to, and the report formula filters on {Attendance.DateIn}. A Monday 03:00 shift with a 05:00 day start therefore lands in the new week's range even though it carries week 52's number. The same shift is missing from week 52's range. The pay-period branch avoids this because it pairs the week number with first through lastShiftDate. I need a shared helper for the work date of a single row, and one for a range's rows. A row dated a week's first day whose week number differs from that week belongs to the day before. For a range, the rows run from `from` up to the last shift date the range reaches. If `from` starts a week, the prior week's rows on it are dropped. If `last` runs past `to`, only that week's rows are kept on `last`.

The SQL condition and a new WorkDate column for the formula are probably built from these helpers in the attendance table code. Absences and holidays stay on plain dates. The test should check three things. The range of week 52 prints the same totals as its pay period. The next week's range shows no week 52. The exceptions count is the same for the pay period and the range.